Tests build a bare Session, so anything the session reports while code runs under test, such as a warning or an error-log entry, can pass unnoticed while the test still goes green. Every test session should make unexpected reports visible, including in the option-token tests.

Right now the CommentCommand tests in this file make a plain const Session and pass it to CommentCommand just so the function has a session to report through. If a token parse goes wrong and the session logs or warns, nothing here looks at it. The same bare-Session pattern shows up across the fixtures and helpers, such as newCalcSession, loadProject and the various UI fixtures. So the fix is to swap each one for the shared test::WitnessedSession rather than add per-test checks that would be easy to forget.

This file sits in namespace qor, not qor::test, so the type needs the test:: qualifier and the support/witnessed_session.h include. The core/session.h include stays. Both declarations are const, and CommentCommand takes the session by reference. That probably means WitnessedSession derives from Session and does its checking without needing mutation, likely on destruction, which I should confirm. The tests should still pin down that the case table reads the first matching token and that the text is left unchanged. They should now also fail if the session reports anything unexpected.